When the component's settings change so that the servers file in force is missing, its web-service client can still send requests to servers left over from an earlier configuration. That configuration is often another company's. The same happens when the environment is neither homologation nor production: the previously loaded file stays in force. The client should only reach the servers of the current settings. If a file goes missing for a while, it may keep using servers that were read from that same file, but never any others.

Today fServersIni is a unique_ptr that CarregarArquivoServidores replaces only when a file exists. When the file does not exist it throws EvlxFileNotFoundException and leaves the old IniFile in place. CarregarServidores has no branch for an environment other than akProducao or akHomologacao, so the held servers simply stay. TvlxNFe::AtualizarNFeData hands the client a raw pointer to GetServersIni only when the current file exists on disk. Otherwise it leaves data.ServersIni untouched, which can be a pointer to servers left from the previous settings. That stale pointer is the path by which one company's requests reach another company's servers.

I will make the component drop its servers, back to an empty IniFile with no file name, in two cases: when the requested file is missing and differs from the one held, and when no environment applies. A file missing only briefly keeps the servers read from it. I will add ServersInForce, which loads the file, swallows the not-found exception, and returns null when the held file name is empty. AtualizarNFeData can then assign the result every time instead of checking the disk itself. Because dropping servers replaces the object while the client may still hold the old one, fServersIni becomes a shared_ptr. TNFeData::ServersIni becomes a shared_ptr to a const IniFile, EnderecoServidor reads it through get(), and the test fixture wraps its own servers in a non-owning shared_ptr.

Tests should cover three behaviours. Outside both environments, GetServersIni has an empty file name and ServersInForce is null. Deleting the production file keeps the same shared object with its file name. Switching to a missing file of another name raises the not-found message, and ServersInForce then returns null.